The database keeps its attribute and table objects in a small block pool of its own, built on calloc and a private free list. The platform's memory management cannot see it: it is not listed under any name, its usage cannot be inspected with the usual tools, and if the pools cannot be set up at start the database carries on with nothing usable. I want these objects to come from the platform's managed pools, reachable under the name DMMP and printable like any other allocator. A failed setup should end the run with a clear report. An exhausted table pool must still come back to the database, which reports "Table pool exhausted" itself.

Today `CDmBlockPool` implements `Allocator_ifc` by hand. It rounds the block size up to `alignof(std::max_align_t)`, callocs every block at once, and keeps a stack of free indices plus a `used_m` flag array. That flag array is how it catches a second release. `CAllocator::init` creates one pool sized by `sizeof(CAttribute)` and `MaxNbrFields`, and one sized by `sizeof(CFileTable)` and `MaxNbrTables`, both with nothrow new. If calloc or new fails, the constructor simply returns with no free blocks, and nothing reports it. The `operator<<` walks `allocators_m` and prints each pool's own summary line. None of this is registered with the name server, so the platform's statistics and pool tooling never see the database's memory.

I want to drop the private pool and take both pools from `MemMngt::Factory::createPool` on the system heap, found through `AllocatorNaming` under `MemMngt_AllocName_sysHeap`. I considered keeping `CDmBlockPool` and just binding it. That would still leave a second pool implementation next to `AllocatorPool`, which already gives chunk sizes, statistics and release checks, and which now shares the `StorageAllocator` base with the other storage kinds. Laying each pool out in a single `createPool` call also fits how the database uses it: opening many tables at once takes every block, so carving blocks one at a time gains nothing.

For naming and printing, I put both pools into an `AllocatorGroup` behind an `AllocatorCtrl` with `LockType_Sem`, and bind that controller as "DMMP". The database's own allocations go through a separate controller per pool. These use `LockType_None` and default options that switch off error handling and error printing, so an empty pool returns a status instead of aborting. Dropping the lock assumes the database allocates from one thread, which still needs a check against its callers. `NoFill` also goes on these, because every object is constructed over its whole block. I still need to confirm that the release mark in a block's last word is what catches a double release, since that replaces the old `used_m` check.

All of these objects live in memory from the system heap that is never given back. The singleton holds plain pointers only, and a `static_assert` that `CAllocator` is trivially destructible keeps it that way. That way no exit-time destructor can tear a pool down while a late destructor still frees into it.

For edge cases: the heap lookup, pool creation, group and controller placement, and binding can each fail. Each failure goes to `CError::NRecError` with `DM_ERR_RESOURCE`, which ends the run, so a half-built allocator is never used. `initDone_m` is set first, so a second `init` stays a no-op. The printer returns early when the group controller is null, and otherwise prints the controller and then the group. The header has to drop `CDmBlockPool` and gain the group, the group controller and the two pool controllers as members. Code that allocates from `allocators_m` directly probably has to move to the pool controllers, and I should check every caller.

A test should cover several things. Looking up "DMMP" after `init` should return the group controller. Taking `MaxNbrTables` tables should succeed, and one more should give back a failure status without aborting. Releasing a block twice should be refused. A second `init` should change nothing. Printing before `init` should produce no output, and printing after it should show both pools.